The region-3 volume solver can crash or give garbage for some pressure and temperature inputs. When it bisects for the specific volume, it assumes the residual can always be evaluated at the bracket's lower end and at every midpoint. If an evaluation fails there, the code reads an empty result anyway, which is undefined behaviour instead of a clean "no state". The solver should report no result in that case, so callers show their usual error rather than a bogus number. The file's long one-line functions and overlong lines should also be reformatted to the house style.

BracketVPT3 first finds a bracket for the region-3 specific volume, with lo_v and hi_v. It then bisects on the residual lambda r_of, which returns a std::optional<double>. Today the bisection dereferences that optional directly. It reads *r_of(a) once before the loop and *r_of(mid) on every pass. The bracket search probably got values at its own sample points, but that does not mean a fresh evaluation at a or at an arbitrary midpoint succeeds. If r_of declines a point, the program reads a disengaged optional. That is undefined behaviour, and the likely symptoms are a crash or a meaningless sign that steers the bisection wrong. The bad volume would then flow into TryWaterState, SteamState and the inversions built on them.

The cause is plain: everything around this loop uses optionals to carry "no answer", and only this loop drops the check. So I keep ra and rm as optionals. I return std::nullopt as soon as a midpoint evaluation fails, and I fold a check on ra into the loop condition. If the lower end cannot be evaluated, the loop never runs. A check after the loop then returns std::nullopt, not the midpoint of a bracket that was never tested. Inside the loop, ra is only ever replaced by an rm that has already been checked, so once the loop is entered ra stays engaged. The final check only covers the initial case.

Instead of failing, I could nudge the midpoint or fall back to the bracket's endpoints. But that would invent a volume the residual cannot vouch for. The rest of the file reports failure through empty optionals, and callers such as TryWaterState already return std::nullopt when the volume is missing. Propagating nullopt fits that existing flow and needs no caller changes. The iteration limit of 200, the relative stop of 1e-15 times b, the early return on an exact zero, and the sign comparison against ra all stay as they are. Inputs that used to converge give the same result.

A few edge cases matter. An exact zero residual at the midpoint still returns mid before the sign test. A failure partway through the loop discards the narrowed bracket and reports no result, not a half-converged value. I think that is right, because the sign information is no longer trustworthy. The empty-lo_v early return stays ahead of all this.

The rest of the work in this file is formatting only. The one-line helpers Theta, Beta, Finite, SatTemperature, P23T, TPH, TPS, VPH, VPS and SPH get proper bodies. The long signatures of TryWaterState and TryRegion3 wrap. The long step lambda in InvertT wraps, and the comment above the search-range description is reflowed to the wider width. None of this changes behaviour. The header declaration of InvertT wraps the same way. The related steam code and tests are being reformatted alongside, so the house style stays consistent.

For testing, the key point is that the solver returns an empty result, never a value, when the residual cannot be evaluated inside the bracket. It would be good to find a pressure and temperature in region 3 that triggers this and check that TryVPT3 or SteamState gives no state without crashing. Existing region-3 reference points should still match to their printed digits, which shows the convergence path is unchanged. CLI checks that bad steam input ends in an error rather than NaN are probably worth running again too.